The daily report's list of contracts cancelled on the day, limited to those whose first day is still ahead, takes its contract amount straight from the stored CONTRACT_TOT_AMT column on the contract header. Other screens and reports are moving to one shared rule: the total of the contract's lines in use. This list should show that same total. Otherwise the cancelled contract amount in the daily report can disagree with the contract screen and the result notice.

Today kCancelSql selects CONTRACT_TOT_AMT directly from FA010MS. That column is a stored figure, and nothing keeps it in line with the lines in FA011MS through FA014MS. The save code and the result-notice settlement are switching to the shared rule in app/contract_total.h. That header gives contractTotalSql, a SQL fragment keyed on an event number expression. Leaving this report on the raw column would make it the odd one out. I could rebuild the line sum inline here, as unlistedLinesTotal used to do with its UNION ALL, but that duplicates the rule, and that duplication is what is being removed elsewhere.

My plan is to alias FA010MS as F, feed F.EVENT_NO into contractTotalSql, and keep the output alias CONTRACT_TOT_AMT. That way whatever reads that column in this report probably needs no change. The WHERE and ORDER BY clauses refer to unqualified columns, and with a single table in the FROM clause they stay unambiguous. I still need to check that the fragment has no bare column names that would clash or bind to the wrong table inside this query. I also need to check that the returned type fits the grid. kCancelSql is a namespace-scope const built with .arg(), so contractTotalSql must be usable during static initialisation and not depend on other statics. A test should pin that a cancelled future contract reports the sum of its lines in use, and that it ignores a stale stored column.